When a design has rectified secondaries, the core search disagrees with the design window's own check. The window counts a rectified output as the DC it delivers. The search does not, so cores get judged against different figures than the user sees. Cached search results can also go stale when only the design's core changes, even though the rectifiers are solved on that core. The search should judge rectified outputs the way the window does, and it should redo its work when the core behind the rectifiers changes.

DesignKey builds the cache key for a search from the catalogue, the chain inputs, each secondary's volts, amps and forced diameter, and the value of every rectifier option in VerifOptions. Missing or absent options contribute an empty field. The rectifiers, though, are solved once on the design's own core (s.Core), and every candidate core is judged on that solution. So two designs identical except for their core produce the same key and share a stale result whenever any rectifier is set. I track whether any rectifier option is present and non-empty. Only in that case do I append the core's ref, or an empty string when there is no core. Unrectified designs keep exactly the key they had, so their cached results stay valid. I considered always appending the core, but that would spuriously invalidate searches whose outcome doesn't depend on it.

In CheckCore, once the verdict is set, the result is still the raw AC figures. The window's check counts a rectified output as its DC. So when a rectifier solution exists, I call CountRectifiedOutput on the as-wound result if the check has one, and on the plain result otherwise. That happens before WoundResult is read, so the later fill, temperature and efficiency handling sees the rectified figures. It probably also needs a look whether the verdict itself should be computed after this adjustment. A test should pin two things down. First, the key changes with the core only when a rectifier is set. Second, a rectified design's searched figures match the window's.